When the galaxy is near, a nova's glyphs spread across the whole screen. Each star's erase-and-redraw then waits on cache misses one line after another, so stepping the stars gets slow. Stepping many novae at close range should run faster, and no drawn pixel may change.

Today GalaxyEngine::Step calls StepStar for each star in turn. A star with an active nova erases the layers it drew before, recorded in stars_.NovaDrawn, and draws new ones nearby. Those pixels sit on rows far apart in the surface, so every row touched is probably a fresh miss, and the misses stall one after another. I want the lines a later star will touch to be fetched while the current star is drawn, so the misses overlap. The fetch is a hint through PrefetchNovaLayers and writes no pixel. I use a fixed look-ahead of three stars, and I only do it when that star's Nova count is above zero and its index is still below p.Stars.

The layers a star drew last frame are a good guess at where it will write next, because the redraw lands close by. Prefetching a whole frame's worth up front would evict lines before they are used, which is why the look-ahead stays short. The helper skips layers marked kOffSurface. It also skips shapes whose reach is under 16 rows or that leave the surface, because small shapes cost more in instructions than they save in misses. Its rounding may be off by a line, and that costs only time. A test should check that a frame with novae produces exactly the same pixels as before. It should also cover a nova in the last three stars and one at the surface edges.